Converting between seconds-since-midnight and QTime is written out separately in several recording-plan dialogs. Each copy has slightly different arithmetic, and the centered read-only table cell helper is also copied between the plan widgets. The same logic should live in one place and be shared by the record settings dialog and the plan period dialog. That way a fix or a change to the conversion applies everywhere at once.

The record settings dialog keeps its own anonymous-namespace secondsOf and timeOf. secondsOf computes hour*3600 + minute*60 + second, and timeOf builds a QTime from seconds/3600, (seconds%3600)/60 and seconds%60. The plan period dialog has another secondsOf, and it writes the reverse conversion inline as s/3600, s/60%60, s%60. These are equivalent for values in a day's range, but nothing guarantees the copies stay in step. The disk-set and device-set widgets each also define an identical cell() helper that makes a centered, non-editable QStandardItem.

I'll move the two conversions into a small DayTime header in the recording code, with DayTime::secondsOf and DayTime::timeOf. showEntry/onApply here and loadPeriods/savePeriods in the period dialog will call them. I prefer one named home over copying the one-line expressions again, because stored plan values pass through these conversions and must round-trip the same way everywhere. The cell helper becomes a shared planTableCell, and I'm renaming short_ to shortDisks while touching that widget. Behaviour should not change. A test should check that secondsOf(timeOf(n)) == n for 0, 59, 3600 and 86399, and that timeOf gives the expected hour, minute and second. What timeOf does with a value of 86400 or more, or a negative one, is worth noting but is outside this change.